The BLUE containment start distance is computed from every BLUE squad, even squads whose numbers the chromosome never uses. It should consider only the squad numbers the chromosome covers, as far as BLUE has them. Otherwise an unused BLUE squad can set an early start.

Today, in ComputeMemberConstants, the RED start takes the minimum truncated distance (minus one) from each RED squad box corner to the offset goal corner. The BLUE start does the same for s from 1 to blueSquads. Any BLUE squad therefore counts, including one numbered beyond the chromosome's squad count. A far-numbered BLUE squad sitting close to the goal can pull GaBlueContainmentStart down, and GaContainmentStart with it. I want the BLUE loop to cover the same squad numbers as RED, which is probably the chromosome's count, capped by what BLUE actually has. Bounding the loop by std::min(redSquads, blueSquads) does this in one place. It also never reads BLUE box entries past BLUE's own squad count.

Edge cases matter here. When the chromosome count exceeds BLUE's squad count, BLUE's extra slots stay unread. When the minimum is zero, the start stays at 99999. The existing fixture expected squad 2 to win whatever the count was. The test needs to change so that BLUE squads sit at distinct distances. A squad-count sweep should then show each additional number taking effect, and show that a populated slot beyond NumSquads is ignored.